When the program is started with the /PRODUCTION switch, it should finish start-up and then quit on its own with exit code 0, logging "Exiting: USER CLOSED SIM". This must hold in headless runs too, so that production runs never wait for someone to close them. Nothing in the end-to-end start-up tests checks this today, so a break would go unnoticed.

The start helper in the start-up end-to-end fixture always launches the program with only "--headless". It sets the working directory and the XDG_CONFIG_HOME and LKS_REGISTRY_FILE environment variables, but there is no way to pass other command-line switches. So no test can run the /PRODUCTION path. I will give start a third parameter, a vector of argument strings that defaults to {"--headless"}, and move it into o.args. Every existing caller keeps its current behaviour without edits. I prefer this to adding a separate helper or a bool flag because it keeps one launch path and lets later tests pass any switch.

The new test starts the program in the program folder with "--headless" and "/PRODUCTION". It waits up to 20 s, asserts that the process exited on its own rather than timing out, checks that the exit code is 0, and checks that the log contains "Exiting: USER CLOSED SIM". Two of the three assertions print the log on failure to help diagnosis. The test must not send a signal, because the point is that the program ends by itself. I still need to confirm that the production switch is actually parsed and ends the session after start-up. That work, together with the closing-down behaviour for a new flight, which never restarts, probably sits in the session code next to this.